The resource table holds pens, brushes, fonts, pictures and memos, each with a reference count, but none of it can be written to a stream or read back. That leaves recorded print jobs unable to be saved and reloaded along with the resources they point at. The table should round-trip through a stream: every item comes back at the same index with its count, so indices already stored in a file still resolve. Damaged input must be refused with a read error and must not produce a half-loaded table. A picture of an unknown kind should be skipped, not treated as fatal.

Today the header declares TPzPenList, TPzBrushList and TPzFontList as three near-identical subclasses of TPzResourceList. Each has its own add, find, get and set. In the source file those bodies come from a PZ_SIMPLE_RESOURCE_LIST macro built over a local FindEqual template. TPzResourceList owns its items and keeps one count per item in a TPzReferenceList. Neither class has any stream methods, and neither does TPzResourceTable, so nothing about the table can persist.

I want every list to write itself to a stream and read itself back, and the table to do all five in a fixed order: brushes, fonts, pens, pictures, memos. That is also the order Clear uses. So TPzResourceList gets pure virtual SaveToStream and LoadFromStream. The macro is the main obstacle. Adding stream methods to it would make it larger still, and a macro cannot easily supply a virtual override that needs the element type. A template base class does the job better. TPzEqualItemList<T> holds the equality search, the add-or-reuse, the lookup that returns null for index -1, and the stream form. The three concrete lists become one-line forwarders that keep their public names, so callers do not change. The macro and the namespace helper in the source file go away.

The stream form of a pen, brush or font list is an int32 item count, then each item's own SaveToStream block, then the counts. The counts are written by the reference list itself as a value-list block holding "RC" and "RN1".."RNn". Loading builds the complete new item vector first, reads the counts, and only then calls a new protected Reset. Reset clears the list and installs items and counts together. Because of that, a throw partway through leaves the old contents in place, and the table never holds items without counts. The picture list and the memo list have formats of their own. Each picture carries a kind byte and the absolute stream position after its data, so a reader can skip a kind it does not know. Each memo carries an int32 kind and its rich text as a counted block. Both lists declare overrides, and their bodies still need writing in the source file.

There are several edge cases. A negative item count is an EReadError. A counts block whose "RC" differs from the number of items is also an EReadError. Any other outcome would shift indices, and indices are the whole point. A stored count below 1, or a missing one, reads as 1, because a kept item must be in use by something. Reading memos needs a control to read into. When OnNeedRichEdit or the memo services cannot provide one, that is EInvalidOperation, not a silent skip. TPzResourceTable also needs a const Brushes() accessor so that a const save can reach the brushes. The other accessors still need checking for the same gap.

For the count helpers I add protected static WriteCount and ReadCount, built on TPzWriter and TPzReader. The template then does not have to care about integer width or sign checks. ReadCounts sits as a static on TPzReferenceList, next to the code that writes the block.

The tests should fix the exact bytes of an empty table: five repeats of a zero int32 followed by the "RC=0" block. They also need a round trip that keeps equal pens shared with a count of 2, keeps a repeated JPEG's count, keeps font angles and memo RTF, and replaces items that were already in the target table. After loading, the stream should have nothing left over. Separate cases should feed in a count mismatch and a negative count.